The test sources do not match the project's formatting style. Braced initializer lists have padding spaces inside the braces. Trailing comments sit after extra spaces. Some short functions are laid out by hand in ways the formatter would change. One long QVERIFY2 comparison in the translation check runs past the line limit. So running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The tests should read as if the formatter had produced them, with no change in what they check, so that later formatting runs leave them untouched.

In this translation test, readTs builds a TsMessage with a padded brace initializer. The per-message loop iterates over a padded brace list of QLatin1Char values. The lupdate invocation passes its argument list as a padded brace block spread over three lines. The QVERIFY2 that compares whether source and translation both begin with "<html>" is a single over-long line before the message argument. None of this is wrong at runtime, but the formatter would reflow all of it, and the sibling test files have the same drift: one-line bodies expanded, padded comments, realigned macro continuations.

My plan is to apply the formatter's own rules, not to hand-tune each spot. That means no spaces inside braced lists. The long equality breaks before the == operator and gets a continuation indent. Continuation lines stay aligned under the first element after the opening brace. I keep the edit purely about whitespace and line breaks. Every argument, every literal such as the 120000 wait, and the order of the lupdate options "-silent", "-locations", "none", the two source directories, "-ts" and the output file stay as they are. I also want every other test file reformatted in the same pass, so the style is consistent everywhere and not fixed piecemeal.

There is no behaviour to pin with a new test. The check is that the suite builds and passes as before, and that a second formatter run over the tests reports no changes. The one thing to watch is the broken QVERIFY2 line. The macro's stringification of the condition is only used as failure text, so the break does not affect the result.